When demotool extract refuses or fails to write an entry, its error message puts the entry's name into the text exactly as the archive stores it. Container names come from untrusted files and can hold newlines, escape sequences or other control bytes. These corrupt the error output or mislead whoever reads it. Every entry name an extraction error reports should appear in a printable, escaped form, the same form the other demotool messages use.

ExtractionFolder::write builds its ToolError messages by concatenating entryName directly. That covers the entryPathParts refusal, the mkdirat and openat failures, and the case where a path component turns out to be a symbolic link or not a folder, which also quotes the raw component (*parts)[i]. The name also goes into writeFileAtomicallyAt as its label, and that function probably uses it in its own error text. Any control byte in an archive entry name therefore reaches the terminal unchanged.

The runExtract command and the fuzzer are switching to cEscapedName from name_text.h, so I'll use the same helper here instead of writing a local sanitiser. I'll include name_text.h and wrap every place entryName or a path part is put into a message. The label passed to writeFileAtomicallyAt should be the escaped name too, so its failures read the same way. The actual filesystem calls must keep the raw parts. Escaping applies only to text shown to people, never to the names used on disk. The message wording itself stays unchanged.

One edge case is the per-component "is a symbolic link or not a folder" message. The component is a piece of the entry name, so it needs escaping independently of the full name. A test should extract an entry whose name passes entryPathParts but makes a mkdirat, openat or write fail, for example a parent that is a symlink, with a control byte in the name. It should check that the ToolError text contains no byte below 0x20 and no 0x7F, and that the escaped form appears in the message.